The main window gives no way to check a tsumego position on its own terms. Users want an Analyze (検討) menu with a Verify (検証) command on F5, Esc to cancel a running check, and a remembered checkable option to have the verification answer as White. Results should appear as marks on the board.

Today TForm1's menu holds only the file and K1 actions (New, Save As, Exit and K1), and there is no slot for analysis. I am adding a QMenu* Analyze1 with Prove1 on F5 and a checkable StubbornWhite1 whose state is remembered. I am also adding CancelProve1 on Esc. It lives outside the menu, because Esc has to work while a check runs and must not depend on a menu entry. Building this in its own createAnalyzeMenu, rather than growing createMenu, keeps the new menu separate, and connectHandlers still has to wire Prove1Click and StubbornWhite1Click(bool).

The results reach the board through the view layer. QtFormView::SetBoardMarks forwards to BAN1->SetMarks only when BAN1 exists, so it does nothing if the board is missing. StubbornWhite1 has to be saved and restored along with the other settings, which still needs a look. The help text gains a "■検討（検証）" section, and the help test now reads its line count from HelpLineCount instead of a fixed number. Tests should pin down the F5 and Esc shortcuts, that the checkable state survives a restart, and that the marks appear on the board.